A small helper that formats a uint32 as lowercase hex with a "0x" prefix is copied verbatim into at least three source files: the script command file, the workspace store, and a workspace-file printer. Consolidate it into one shared definition so every caller formats values identically.

Right now this script-command file has its own file-local `Hex(uint32)`. It snprintf's "0x%x" into a 16-byte buffer and returns a std::string. The workspace store and the workspace-file printing code carry the same function under anonymous namespaces, differing only in the buffer's name. Three copies means a future formatting tweak, such as padding or uppercase, would have to be made in three places and could drift.

I'll drop the local copy and include "core/Text.h", where the shared `Hex` should live. I need to confirm that header declares `Hex` with the same signature and output format, and that its namespace resolves from this file's call sites without ambiguity. I also need to check whether <cstdio> is still needed here, since `ParseClass` uses strtoull and errno, not snprintf. A test should pin down that `Hex` yields "0x0" for zero, "0xffffffff" for the maximum value, and lowercase digits, so script output stays unchanged.